When a deformer asks for a split, any inner handles it has already computed for the curve are thrown away. The midpoint split always works from the pair's old handles. A deformer should be able to set those handles before requesting the split, and the split should then use them, so it subdivides the curve the deformer means.

Today the header comment says the pair is written only when the curve is accepted. In DeformCurveInBuffer, on kSegmentSplitWanted with i below kLastBufferSlot, the code increments i and calls SplitCurveAtMidpoint on buffer[j] and pieceEnd directly. Whatever the deformer left in pair[0].out and pair[1].in is ignored. A deformer that has already worked out a better curve, for example from a trial mapping, cannot pass those inner handles into the split. The subdivision then happens on stale handles.

The fix is to copy pair[0].out into buffer[j].out and pair[1].in into pieceEnd.in just before the split. Only the inner handles move, because the outer handles are defined as passing through. I could change every deformer to write the pair itself, but copying at the split site keeps one contract in one place. I also update the header comment to say a deformer that asks for a split may first set the curve's inner handles.

The else branch, when the buffer is full, is untouched. I should check that a deformer which leaves pair's handles unchanged still gets the old behaviour. That holds only if pair is first filled from buffer[j] and pieceEnd, which I still need to confirm. A test should run a deformer that sets custom inner handles and then requests a split, and check that the midpoint and both halves come from those handles.